The backstop total timeout on each request comes from the time left before the head deadline plus the body timeout plus a margin. When the head deadline is already well past, that sum can reach zero or go negative, and the request may then have no backstop limit at all. It should always have a real, positive limit.

In `Client::configure` I take `left` as `head_deadline_` minus now, in milliseconds, add `body_timeout_` and 2000, and pass the result to `CURLOPT_TIMEOUT_MS`. If `configure` runs well after the head deadline, `left` is negative enough to cancel out the other terms. For curl, a value of 0 means no timeout. A negative value is, I believe, refused by the setopt call, which probably leaves the handle with no limit. Either way the backstop is gone. `on_progress` still enforces the two waits, but the backstop exists for the cases where that path does not fire.

I will clamp the value with `std::max<long>(1, ...)`, which needs `<algorithm>`. One millisecond means "already expired", which matches the state of the deadline. Failing before the transfer starts would also work, but it changes the error path, and I want this fix to stay small.

A test should set a head deadline that has already passed and check that the request ends with a timeout instead of hanging. Those loopback fetch tests only run in a build with `TESSARY_TEST_SEAMS`, so the test probably belongs there.